The seam-weld plug-in keeps its own private helper for allocating zero-filled arrays, duplicating what the project's shared allocation routines are meant to provide. The plug-in should get its zeroed arrays the same way the rest of the code does, so there is one place that defines how zeroed allocation behaves. Nothing the host sees should change: a pick list with no results still fails initialisation, out-of-memory still fails cleanly, and an empty run still works. The test helper that asks whether the kernel just failed should likewise reuse the project's own check instead of restating its conditions.

Today the plug-in defines AllocZeroed, a template that returns nullptr when asked for fewer than one element and otherwise calls MallocArray and memsets the block to zero. It is used for the instance record in initSeamWeld, the pick array, the scratch results in updateSeamWeld, and the per-run tables in DupNurbs: surfaces, names, matrices, inverses, fixed flags and vertex pointers. I want all of these to go through CallocArray and drop the local template, so zeroed allocation is defined in one shared place.

The catch is the n < 1 rule. AllocZeroed folded a size check into the allocation, and several callers lean on that quietly. I do not want to assume CallocArray returns null for zero or rejects a negative count, so wherever the count can be out of range I make the intent explicit at the call site rather than trusting the allocator's edge behaviour.

In initSeamWeld the old code turned a result count below one into a null pick array and therefore into kSeamWeldFailure. I keep that outcome by returning kSeamWeldFailure directly when n < 1, before allocating. That matters beyond initialisation: updateSeamWeld allocates its scratch from inst->nPicks, which is only set after a successful pick allocation, so once init guarantees at least one pick the scratch count is positive and needs no extra guard.

In DupNurbs the count can legitimately be zero, and the existing checks are already written for that. The null tests are gated on n > 0, and allocate_matrix_ih is given one row when n is not positive. There I pass std::max(n, 0) so a negative count never reaches the allocator as a size. Whether CallocArray hands back null or a small block for zero does not matter, because nothing indexes those arrays when n is zero and the gated checks do not fire. The name buffer gets the same clamp on length + 1. The preceding length < 0 test already makes that at least one, so the clamp is only a guard, and a null return there still means failure. This needs <algorithm> for std::max. I considered wrapping the clamp in a tiny local helper, but that just brings back the helper I am removing.

The instance record is still released with Free when registering it with the context fails. That pairing only holds if CallocArray's memory is meant to be given back through Free the way MallocArray's was. It probably is, but the allocator's definition still needs a look to confirm it. On the test side, KernelFailedNow restates the kernel's failure conditions, zk_error_status < 0 or memory_error == 1. I want it to delegate to KernelFailed() so the tests and the kernel cannot drift apart.

Tests should pin down four things. Initialisation with zero picks still returns kSeamWeldFailure. A DupNurbs run over zero surfaces still reaches its normal result rather than failing on an empty allocation. An allocation failure at each of the per-run tables still yields kSeamWeldFailure, or the unwritten report for the vertex table. Freshly allocated records still start zeroed, especially the instance record and the fixed flags, which the plug-in relies on holding nothing fixed.